The wall stability check is a single large routine, so the weights, moments, eccentricity, bearing and sliding figures it produces cannot be checked one at a time. Its inputs are also not self-contained: the wall's unit weight and foundation depth sit in the stability input rather than in the validated wall record, and the Rankine and Coulomb methods still take the raw form fields alongside that record. I want the methods to work only from the record read once from the form, and the check's stages separately testable, without changing any figure in the result vector.

Today verifyStability takes a StabilityInput holding soil weights, thrusts, the thrust angle d, the wedge flag, the variant, and also gm and df. It fills indices 11 to 45 of resultados in one pass. Rankine and Coulomb are called with the record and the fields, probably because some values are still read from the form while they run. WallRecord is meant to be the validated problem in working units, so the wall weight and foundation depth belong there. Readdata has to set r.df and r.gm, and the df negativity check should test the stored value rather than reading the field a second time. Once StabilityInput no longer carries gm and df, the stability code probably reaches them through the record, and that needs a look.

To make the check testable I want to split it along the data it actually shares. The weights, the uplift Es and the lever arms about the toe are used by all three checks, so they become one computed set of loads, with the back-face soil wedge as its own group. Overturning depends only on the input and those loads. Bearing and sliding depend on each other: the inclination factors in the bearing capacity need the total horizontal force FH, and the sliding resistance needs the effective vertical load Nef. One function per check cannot express that. So the horizontal forces come first, then the vertical loads and eccentricity, then the bearing capacity given FH, and last the sliding resistance given Nef. Writing into the result vector stays a separate final step for indices 11 to 45, so each stage returns plain doubles and testing a stage never touches the float vector. Only the bearing step takes the message sink; I need to confirm the other stages really emit nothing.

The wedge figures only count under the Rankine variant with the wedge flag set, so the loads stage has to leave them at zero otherwise, just as the current code does. Vq, the surcharge on the wedge, must enter the vertical loads only under the same conditions. The index numbers are being given names elsewhere, and the store step should use those names. Both index 29, the wall weight among the vertical loads, and index 11, Pm, have to keep their present values.

Tests should run both methods on a few walls, with and without the wedge, and require indices 11 to 45 to match what they are now. They should also check the intermediate values directly: that the overturning factor fsm equals the stabilising moment MV over the overturning moment MEV, that Nef and the eccentricity ex come out as before, and that the sliding stage sees the same Nef the bearing stage produced.